When the player starts up with a large library and needs names for its rows, it asks the metadata cache for each file's full facts. That reads every stored column for up to a million files, even though a row only needs the file's stamp, duration, title and artists. Launch pays for all that work. We want a cheaper batch lookup that returns only what rows are named by. Like the existing lookups, it must still answer each path in order and fold in facts that are recorded but not yet written.

Today the cache has two batch lookups built on the templated `lookUp`: `knownDurations`, which reads from `readerDurations` and only the duration, and `knownFacts`, which reads from `readerFacts`, everything `readFacts` decodes. `lookUp` picks between them with a `withFacts` bool. The controller's `CachePass`, when it needs names, calls `lookUpFacts`, which calls `knownFacts`. So every launch decodes tags, stream details and cue-sheet flags that naming a row never uses.

I'll add a third reading. The table gets a `listingFromSql` statement and a `readListing` that fill only the stamp, the stream's duration, and the tags' title and artists. The cache prepares it on the reader as `readerListings` next to the other two. `openReader` treats a failed prepare as a reader failure, and `closeAll` resets the statement. A bool can't choose among three, so `lookUp` takes a small `Reading` enum: durations, listings or facts. That enum picks both the statement and the path column. I'm adding a third mode to `lookUp` rather than writing a separate loop, so the transaction, scan and seen-marking logic stays shared. Then `knownListings` can merge waiting writes the same way `knownFacts` does, through a shared `withWaitingFacts` helper. `CachePass` switches to `knownListings`, and its `lookUpFacts` becomes `lookUpListings`.

There are edge cases to settle. A listing must leave out everything else: a stored file with an embedded cue sheet should come back with that flag unset and no other tag fields. If facts are waiting to be written, merging may add fields beyond the listing columns, which is fine, and the header says so. A path that isn't in the cache yields nothing. A file with a stream but no tags should still give its duration.

For tests, I'll extend the order-independence batch test so listings answer each path in any order, with the same durations as the other two lookups. A new test stores a track with a title and a cue-sheet flag, reopens the cache, and checks that its listing equals exactly the stamp, duration, title and artists. A second file, rerecorded with new tags but not yet written, should show its stored duration and the waiting tags. An unknown path should come back empty.